Test helpers for building binary files are duplicated. The fixtures header declares its own byte-writing helpers and its own `Bytes` alias. The benchmark inputs and the resource-module helper hand-roll their own little- and big-endian writers, and the row-padding arithmetic is rewritten in several places. These should share one place so they cannot drift apart.

Separately, the guarded buffer used to catch over-reads can only be built around one fixed byte string. Tests need to reuse a single guarded allocation for several inputs of different lengths, each ending right at the inaccessible page.

Today the fixtures header owns `Bytes` and declares `PutU16`, `PutU32`, `PutU16At`, `PutU32At` and `GetU32`, all defined in the fixtures source. That source also keeps a private `PutBigU32` and a `PaddedRow` helper. The benchmark inputs carry their own `PutBE`, and the icon-group builder has an inline `put16` lambda. I'll move the shared writers into a common support header, "support/bytes.h", and include it from the fixtures header. Every caller then keeps spelling them `fixtures::PutU16` and the like, and the new BMP tests that use `GetU32` and `PutU32At` still compile. Big-endian writes become `PutBE32`. Row padding uses `PaddedRowBytes` from base/Pixels.h, so the test arithmetic is the engine's own. Bmp24 and Bmp8 need a cast to `uint32_t` for the width and a cast back to `size_t` for the result.

For `GuardedBytes`, the current constructor takes the bytes, and the object holds `data_` and `size_`. I'll split this into a capacity constructor plus `Place`, which copies at most `capacity()` bytes so that their end abuts the protected page. `Place` replaces whatever was placed before and returns the span. The old bytes constructor stays as a delegating convenience, so existing callers keep working. Giving each input its own instance would also work, but it costs a fresh mapping per input.

Edge cases to watch in `Place`: a size above capacity has to be rejected, and an empty input has to give a valid empty span. Tests should pin down two things. First, consecutive placements of different lengths each end exactly at the guard page. Second, `span()` reflects only the most recent placement.